A client's text (a URL, an address, a file's SHA-1, path or source URL, a detection's name) is handed to the library as a C string, so everything after an embedded NUL byte is lost. A URL such as a clean cached address followed by a NUL and a bad one gets the clean verdict. Such requests should be refused outright and never checked as their prefix. The refusal should name the operation, the field and the NUL's offset, and show the text escaped the way the logs show it. Separately, detection sends still queued when the checks stop vanish silently and should be reported.

Today check_url, check_file and on_detect pass the client's strings to the library and to the address parser, which read them only up to the first NUL. A protobuf string can carry NULs, so a request is answered for a text the client never asked about. If the cache holds a verdict for the prefix, that verdict is what comes back. The address parser already throws boost::system::system_error for a non-numeric address. The client server already treats a request it cannot serve as a refusal: it logs a Warning and closes the connection. Reusing that path with EC_INVALID_ARGUMENT fits better than truncating silently or stripping the NUL, since either of those would still answer for a different text than the one asked.

The message has to be usable. It names the operation and field, for example "check_url: URL holds a NUL byte at offset 17", then gives the text. A URL keeps its password hidden, and the NUL is written as \x00 so it survives in the exception's text and in the log. I also have to cover every field. For URLs that means the URL and each address. For file checks it is the SHA-1, path and source URL. For detections it is path, SHA-1, source URL and virus name. In every case the refusal happens before anything reaches the library, so nothing is queued or sent. A long path with the NUL past the point where shown_text cuts still needs a look, so the offset and escaping stay right.

For the stop, check_pool_t::join swaps out the queued sends and zeroes send_bytes_ without a word. I'll have join return the count and bytes it dropped. stop_pool then logs one Warning, "on_detect: N detections dropped at the stop, still waiting for the service (B bytes)". The header comments for check_url, check_file, on_detect and stop_checks need updating to describe both behaviours.

Tests should pin down the following. A NUL in each field is refused with the exact Warning, escaped and with the password redacted. Nothing is checked as the prefix, even when the cache holds it. The connection closes, and the next request on it is not read. An end-to-end run should see the refusal line ending in "Invalid argument" and get no answer.